Area and bill totals are summed as doubles today, so binary remainders pile up. Three positions of 0.10 do not sum to exactly 0.30, and cents from thousands of small positions get lost beside a very large amount. Totals should be exact to the cent however many positions there are, and no extreme amount should make a sum overflow or go wrong.

Right now PosTotal rounds EP times Menge to cents in long double and hands the rounded value back as a double. SumItems then adds those doubles up the tree. Each step rounds again in binary, so a test has to expect 0.1+0.1+0.1 rather than 0.3. Beside a large amount such as 1e13, the 0.01 steps also lose precision. I will move the rounding into RoundedProductCents and add RoundedCents for a stated GP, then sum whole cents in std::int64_t. Each position is clamped to plus or minus MaxCents, and a NaN gives 0. AddCents clamps every sum. Since both inputs lie within MaxCents, far inside the int64 range, A+B itself cannot overflow. Keeping long double sums would not remove the remainders.

The header needs PosTotalCents on the item and TotalCents on both the item and the doc. The report should probably format from cents through a cents formatter. Tests should pin these down: 0.1 times three gives 30 cents; 1e13 plus 10000 cents is exact; infinity and 1.7e308 stay at MaxCents; twenty edge totals stay at MaxCents, and adding one negative brings the sum back to 0; a stated 1.005 gives 100.